When the CLI monitor command ends because the device never answered, it prints only a generic "no good reply" message. The user cannot tell which port, line settings or device address were tried. The monitor should describe the failed attempt the way a failed read already does, so the user can check the setup.

RunMonitorCommand polls until the deadline, stops the session, and returns success if any good reply came in or identification got past NoAnswer. Otherwise it prints only the MonitorNoGoodReply text and returns kExitFailed. That text says what to do, but nothing tells the user what was actually attempted. The read path and the GUI monitor session now build that description with NoReplyFromText from the connection settings, the port label and ShownDevice, so the CLI should reuse the same helper. Writing its own wording would let it drift from the rest.

I'll include device/no_reply_text.h and print the NoReplyFromText line before the existing advice. That keeps the order as "what was tried, then what to do", the same order a read with no reply uses. The success condition and the exit code stay as they are. The helper takes the connection's settings, portLabel, ShownDevice and the language variable already in scope. A test should run the monitor against a silent line and check three things: the port and settings line comes first, the MonitorNoGoodReply advice follows, and the exit code is still kExitFailed. It should also check that a run where the device answered prints neither line.